Error messages in the HTTP downloader are chosen by bare numbers. Each source file keeps its own private list of message numbers such as 139 for "prepare failed", 157 for "HTML returned" and 0 for "no detail", and several files repeat the same values. Nothing ties these numbers to the message table, so a typo or a renumbered message gives the user the wrong text without any warning. Error reporting should name each message in a way the compiler checks. The messages users see today should stay exactly the same.

Right now this file declares its own unsigned constants in an anonymous namespace: kMsgLocationQueryFailed, kMsgPrepareFailed, kMsgHtmlReturned, kMsgTooManyRedirects, kMsgUrlTooLong and kNoDetail. It passes them to m_pError->SetError and InternetFailure. The section code, the main downloader code and the session/request code each keep a similar block, and kMsgPrepareFailed, kMsgHtmlReturned, kMsgOutOfMemory and kNoDetail appear more than once. Because they are plain unsigned values, a call with the message and the detail swapped, or with an unrelated integer, still compiles. That is the real problem: the copies can drift apart and the compiler never catches it.

I'll move every call site to a shared scoped enum, TextId, and delete the per-file constants. I prefer that over gathering the unsigned constants into one header, because a header of integers still accepts any number. SetError, SetSystemError and InternetFailure then take the enum. RefuseStatus passes StatusCodeDetail(status) as the detail, so that helper probably has to return a TextId as well, or at least something SetError accepts. That needs a check. In SendRequestAndQueryStatus the local variable failure changes type from unsigned to TextId. The enum names don't always match the old constants: kMsgUrlParseFailed becomes ParseUrlFailed and kMsgSendFailed becomes SendRequestFailed.

The enum values have to keep the old numbers, because whatever maps an id to text still looks it up by number. None must stay 0, HtmlReturned 157, PrepareFailed 139, and so on. A test should pin the underlying values of the ids used here: 137, 139, 157, 276, 294 and 0. It should also check that TakeAnswer, FollowRedirect and RefuseStatus record the same message and detail pair as before. The cases are an HTML answer, running out of redirects, a redirect URL longer than kMaxStoredTextLength, and a refused status. Any other code that still passes raw numbers to these functions will stop compiling and needs a look.